The zol_mew module has no `__version__`, so users and bug reports cannot tell which release is installed. It should report the installed distribution's version. Plain imports should not get slower, and an in-place development build without install metadata should still give a usable answer.

Today the bindings module only registers the master, codec and simulator bindings, and nothing answers `zol_mew.__version__`. The version already lives in the installed distribution's metadata (the "zol-kov" package), so I want to read it from there rather than keep a second copy in C++. Importing importlib.metadata eagerly at module init would cost tens of milliseconds on every import. A module-level `__getattr__`, which Python consults only for missing names, defers that cost until someone actually asks for the version.

The hook must raise AttributeError for any other name, or hasattr and similar probes break. It also must not hide real failures. When the package is run in place from PYTHONPATH, there is no metadata and `version()` raises PackageNotFoundError. I catch only that exception and return "0+unknown", which is still a valid version string, and re-raise anything else. Whether the hook is reachable under the name zol_mew after PyInit_zol_mew's handoff still needs a look. A test should check `__version__` against `importlib.metadata.version("zol-kov")`, and check that an unknown attribute raises AttributeError.